Today a failed web login makes the handler sleep for a fixed three seconds on the connection's own thread before it answers with the challenge. Every failure costs a thread for that time, and the pause is the same no matter how often an address has failed. The pause after a failure should belong to the address that failed, end once that address logs in, and not tie up a thread. Separately, the live frame ("img") should require the page login when the [web] frames_need_login setting is on.

In IdHTTPServer1CommandGet the login result goes into RouteInput. When the route is kChallenge, LoginChallenge handles a kFailedAttempt by counting WebLoginFailed, calling pause_(kFailedLoginPause) and then returning WebResponse::Challenge(). That pause blocks the request's thread. The server runs every connection on its own thread and has a fixed cap on connections, so a stream of failures uses up threads. The fixed 3000 ms also treats an address's first failure the same as its hundredth, and a success does not reset anything.

I will give WebHandler a LoginBackoff member that is keyed by peer address. LoginChallenge receives request.peer_address. On a failure it still counts the metric, and it sets the challenge's response.delay to whatever login_backoff_.Failed returns, so the server waits on a timer instead of the handler sleeping. I call Passed as soon as the login result is kPassed, before routing, so any route that passes the login clears the address and not only a route that reaches the login test. The server will also look up the same object, through login_backoff(), when a new connection arrives. pause_ stays for kServerSettingsPause only, so kFailedLoginPause goes away and the comment on Pause needs updating. The address strings have to match between what the handler and the server see, and IPv4 and IPv6 forms probably need a check. In the same place I copy context_.frames_need_login into the input so RouteFor can put "img" after the login test.

Tests should check four things. A failed attempt returns a challenge with a nonzero delay and does not call pause. A passed login clears that address's delay. Failures from one address leave another address's delay unchanged. With frames_need_login set, "img" goes through the challenge until the login passes.